Code that works with a dialog's controls has to know which concrete widget each one is: selecting all text after a refused entry, setting an edit's character limit, reading a check box, stopping edits from taking dropped files, and selecting the text of the first tab stop. Today each of these places tests the widget type on its own at run time, and each file pulls in the Qt widget headers to do so. I want the dialog to know each control's kind from when it builds the control, and every user to go through that one source. Observable behaviour and error messages must not change.

Right now the data exchange gets a control by id as a bare QWidget* through itemOrThrow, which throws a logic_error naming the dialog and control id when the id is unknown. From there it guesses the type. fail shows the message box, focuses the control, and calls selectAll if a qobject_cast to QLineEdit or QPlainTextEdit succeeds. text sets a QLineEdit's maxLength only when maxChars is non-negative and differs from the current limit. check casts to QCheckBox and throws "is not a check box" when that fails. dragAcceptFiles and focusFirstTabStop do the same kind of casting in their own files.

The problem is not that any one cast is wrong. The knowledge of which widget a template item became lives only in buildItem's switch, and every consumer recovers it by trial casts. So each consumer depends on the concrete Qt widget headers, and adding or changing a control type means finding every cast site. buildItem already knows the kind at the moment it creates the widget. The simplest fix is to have it return the kind together with the widget, and to store the kind next to controls_ at the same index. byId_ then maps an id to that index instead of to a pointer, and connectNotifications takes the index too.

Consumers then ask the dialog to dispatch on the stored kind, passing an overload set of lambdas, one per widget type they care about, plus a catch-all taking QWidget*. I prefer this to a central helper per operation such as selectAllIfEditable, because the operations really differ from one call site to another. I also prefer it to keeping qobject_cast behind a helper, because that still recovers the type by guessing. Every overload set needs the QWidget* fallback, or kinds the caller doesn't handle won't compile. In check the fallback returns nullptr, so the existing "is not a check box" error survives unchanged. In text I skip the dispatch entirely when maxChars is negative, matching the old condition. The inner comparison keeps the "only a new limit is set" rule, so the caret doesn't move.

The exchange now needs the index-returning lookup in place of itemOrThrow, with the same message text. It reads byId_ and controls_ directly. I still need to check that CDataExchange has that access in the header, probably as a friend. fail takes an index, focuses controls_[index], and dispatches for selectAll. The build loop has to push each kind in step with its control so the indices never drift. The group box, which had its own case, needs a look after restructuring so that it still gets NoFocus and still records a kind. The qobject_cast includes can come out of the exchange, build, drop and run files in favour of the one header that declares the kinds.

One subtle difference is that qobject_cast matched subclasses, while dispatch matches only the recorded kind. That is fine as long as buildItem records the kind of the object it actually creates. A multiline edit must be recorded as a plain text edit, not a line edit, or selectAll and the drop handling will go to the wrong branch.

Tests should pin down the following. An unknown id still throws with the dialog and control ids in the message. A refused entry in a line edit and in a multiline edit ends focused with all text selected. check on a non-check-box still throws. Setting an equal maxLength leaves the caret where it was. dragAcceptFiles turns off drops on a multiline edit's viewport. The first tab stop, when it is a line edit, gets its text selected.